The dictionary sync stores whatever the server sends. A table the app never reads is kept, and its version goes back to the server with every later sync. A name longer than its column can hold is stored as is. A table name of any length is accepted. One hostile reply can therefore bloat the local dictionary file and every following sync request. I want such entries and tables dropped, while the ordinary entries in the same reply are still stored.

Today the insert path writes every table in the reply into the version list, including names like "v9unknown", and the existing test even expects that version to come back from getLocalVerArr and in the JSON text sent with the sync. Entry names go in without regard to the width of their column, probably because the database does not enforce the declared width. Table names are used without any check. So a megabyte name or a 300-character table name ends up stored and is sent back on the next sync.

I'd rather refuse than truncate. A cut-off job type name would show a wrong label, and rejecting the whole sync would throw away good entries, so the check works entry by entry. For tables, I'd accept only the names the app actually reads rather than cap their length. That one rule rejects both the unknown table and the absurdly long one. The boundary needs care: a name of exactly 100 characters (here '名' repeated) must be kept and one of 101 refused, so the comparison is on characters and not bytes. The existing versions test drops "v9unknown" from its expectation. A new test stores ids 1, 2 and 3 with the middle name too wide. It checks that getJobType yields only 1 and 3, that id 2 resolves to an empty string and id 3 to the full widest name, and that only "v1jobtype" appears among the versions.